When the search box is empty, the foods window lists the user's usual foods, but it quietly drops any usual food that can no longer be found, such as a personal food that has since been deleted or renamed. The user loses a food they eat often, with no hint why. The list also goes wrong after a new personal food is saved from the window. Usual foods that are still present, recipes included, should keep showing correctly after that. A food that is gone should still be listed, marked as gone, and addable with its remembered values and usual quantity.

Today `setUsual` walks the remembered usual foods and looks each one up in `search_`. A food with an `ndb` matches a non-personal entry with the same number. A food without one matches a personal entry with the same name. Each hit is stored in `usual_` as the entry index plus the remembered `MealLine`. A usual food with no match is skipped and simply never appears. The lookup runs only once, when `setUsual` is called.

That causes two problems. First, a food the user removed from their personal foods vanishes from the usual list, even though the meal memory still holds its full values. Second, `loadPersonal` calls `search_.setPersonal(...)` again after a personal food is added. That probably shifts every entry index in the search, so the indices kept in `usual_` now point at other foods. The fix is to keep the raw usual list in `usualFoods_` and redo the matching in a new `matchUsual()`. Both `setUsual` and `loadPersonal` will call it, so the indices are always fresh.

For foods that are gone, I will not add them to the search as fake personal entries. That would leak them into ordinary searches and into what gets saved. Instead `matchUsual` puts them in `goneUsual_` and gives them entry numbers past `search_->size()`. `FoodListModel` gets a pointer to that list. For an entry past the end it shows "⚠" plus the name and the usual-quantity note, the kcal in the second column aligned right, and a tooltip saying the food is no longer among the foods and its stored values come from the meal. Everywhere the window turns an entry into a `Food` has to go through a new `foodOf(entry)` instead of `search_.food(i)`. Otherwise selecting a gone row, or adding it to the meal, would index out of range. I still need to look through the file for every such use.

Edge cases. A recipe among the usual foods should come back as its current recipe entry with its "1 porzione" measure, even though the remembered food has no measures. A gone food must still fill in the quantity and the unit box from its remembered line. The line it adds to the meal must carry the ⚠ name and the stored nutrients.

The test stores one recipe and sets three usual foods: a table food under a new name, the recipe, and a food that exists nowhere. It checks the three rows, including "⚠ Torta della nonna  (2 × 1 fetta) | 350". Selecting that row must give quantity "2" and the "× 1 fetta (60 g)" unit. Adding it must give 120 g and 420 kcal. The test then saves a new personal food through `btnNuovo`, clears the search, and expects the same three rows again. It also checks that no message box appeared.